The benchmark code reads confusingly. The accessor for the shared fixture is called `play()`, but each benchmark binds its result to a local named `game`, so the code ends up with expressions like `game.game.getScore()` and `game.pilot.steer(game.game, ...)`. Readers cannot tell the fixture apart from the game object inside it. The names should say what each thing is. Benchmark behaviour must stay exactly the same.

Every benchmark starts from one shared fixture, a function-local static `Play` returned by reference from `play()`. The trouble is that each benchmark then stores that reference in a local called `game`. `Play` has its own `game` member, so the code doubles up into `game.game`, and `game.pilot.steer(game.game, game.input)` reads as if a game were steering itself. The natural name for a `Play` local is `play`, but the accessor already uses that name. So I rename the accessor to `sharedPlay()`, which also makes clear that every benchmark reuses the same instance. Then the locals in `frameLogic`, `hudRefresh` and `pilotAlone` can be called `play`. For consistency, the static inside the accessor becomes `play` too instead of `shared`.

This is purely a rename. The shared static's lifetime and the loop bodies stay the same, and so do the `DoNotOptimize` calls and the `BENCHMARK` registrations. Any other caller of `play()` in this file would need updating, so I should search for one. The build is the real check, and a run should show the same three benchmarks.